While a rename run such as "ファイル名変換(新規付番)" is going on, the window stops responding. The progress bar doesn't visibly move, and nothing repaints until the closing message. With many files this looks like a hang. The window should keep painting and handling timer events throughout a run. The progress bar should be visible and advance while files are processed, then be hidden when the run ends.

The rename run probably works through the files in one synchronous loop on the GUI thread. It updates the ProgressBar1 value without ever returning to the event loop, so no paint or timer event is delivered until the run finishes. The fix I'm choosing is to let pending events through as each file is handled, in the existing loop. Moving the work to a worker thread would also unfreeze the window, but the run asks questions through message boxes and touches the file list widget, so a thread would mean marshalling all of that back. Letting events through means re-entrancy needs a look: a second command dispatched mid-run should not start another run.

The test builds 40 files with a set modification time, rereads File1 and answers Yes to the confirmation. A zero-interval QTimer records the bar's value whenever the bar is visible. The test then asserts at least two samples, a first sample below 50 and a last above 50, and a hidden bar afterwards. Separately, readCsv is moving into the shared test helpers (with its CsvRow alias), probably so other tests can use it.